The horizontal and vertical linear layouts each carry their own identical preamble for positioning: setting the control rectangle, computing the content area, handling an empty child list and computing available size. Fold this shared setup into one place so the two layouts cannot drift apart.

Right now CHorizontalLayoutUI::SetPos and CVerticalLayoutUI::SetPos both open the same way. They call CControlUI::SetPos, take ContentRect(), and when items_ is empty they call ProcessScrollBar(area, 0, 0) and return. Otherwise they compute AvailableSize(area) before their axis-specific sizing. That duplicated prologue is the part I want to move into CLinearLayoutUI, which already owns the separator and the shared attribute handling.

I'll give CLinearLayoutUI a non-virtual-in-spirit SetPos override that runs the common steps and then calls a protected pure virtual ArrangeChildren(area, available). Each subclass then only places its children. I prefer this template-method shape over a helper that both SetPos overrides would call, because a helper still leaves each subclass free to forget the empty-list early return. The subclass headers drop their SetPos override and declare ArrangeChildren instead.

Behaviour should stay identical. I should still check that nothing calls the subclass SetPos by qualified name. Tests should cover an empty layout, which should still only settle the scroll bars, and a populated layout in each orientation, which should get the same child rects as before.